Waiting for the robot's run to exit returns as soon as the running flag drops. Stopping only asks the loop to end, so the last cycle may still be running. A caller that frees what that cycle uses must instead wait until the cycle has actually finished.

Today runAsync calls prepareRun and then starts the sync loop thread. waitForRunExit waits only on !isRunning(). stopRunning clears that flag right away, while a cycle can still be inside a user task. The run-exit waiter is woken early and may tear down state the cycle still touches. I plan to mark the run as under way in prepareRun, after joinCycleThread, and have the loop clear that mark once it leaves its last cycle. The mark is set before the thread exists. If it were set in runThread, a waiter that arrives before the thread starts would see it as false.

If mySyncLoop.create fails, no thread will ever clear the mark, so runAsync has to clear it itself. The blocking run path also goes through prepareRun, so its loop probably clears the mark on the way out too, but I still need to check that path. The loop's own thread cannot wait for itself, so waitForRunExit accepts the flag there. The test blocks a user task, stops the run, and expects the 50 ms wait to time out. It then expects an untimed waiter to return WAIT_RUN_EXIT once the task is released.